The preset bar's "MIDI Learn..." and "Clear All MIDI Mappings" menu entries do nothing. The editor's handlers are empty, and the processor never passes incoming MIDI anywhere, so a user cannot map a hardware controller to a parameter or remove mappings. Both entries should work. "MIDI Learn..." should start a learn, so that the next controller moved and the next control touched become a mapping that then drives the parameter. "Clear All MIDI Mappings" should remove every mapping, including from the saved state. Closing the editor must not leave the processor calling back into a window that no longer exists.

Today `onMidiLearnRequested` and `onClearMidiMappingsRequested` in the editor are empty bodies, and `processBlock` ignores its MIDI buffer. I am adding a `MidiLearnManager` member to the processor, constructed on `apvts` and declared after it. `processBlock` will hand it the MIDI first thing. The editor's two entries become thin calls: one to `startLearn` through a `startMidiLearn` helper, the other to `clearAllMappings`. The helper gives the learn overlay that comes later a single entry point to extend.

The manager outlives the editor, and the editor may register `onStateChange` on it. I reset that callback at the very start of the editor's destructor. That way a later state change, such as a cancel after the window is gone, never calls into freed memory. A learn that is in progress keeps running in the manager even with no window open. I accept that, because it may still complete from the hardware. The realtime test also gains a check on C allocations, since `processBlock` now goes through the manager's queue on every block.

In this test file I want a helper that maps a controller the way a user does. It starts a learn, feeds a controller event through `processMidi`, pumps `timerCallback`, checks that the state is `waitingForControl`, then calls `assignPendingTo`. The first test maps two controllers and checks that both `mappings` and the "MIDI_MAPPINGS" child of the parameter state hold two entries. It then fires the preset bar's clear callback and checks that both are empty. It also checks that a cleared controller no longer moves "mix", which should stay at 100. Last, it fires the learn callback and checks that both the message-side and audio-side states are `waitingForMidi`.

The second test registers a counting `onStateChange`, starts a learn through the preset bar, and closes the editor. It then checks that the callback is cleared and that the learn is still waiting. After `cancelLearn`, the count must not rise. This test pins down the order in the destructor, which is the easy thing to break.